CD audio tracks copied from a Windows disc often have all-capital names such as "TRACK10.OGG" or "track09.WAV". These tracks are not found today, so the game plays no music for them. Such names should be recognised too. When a lower-case copy of the same track exists, that copy should still be picked first.

matchTrackName compares the name prefix against kNameForms, which holds "track", "Track" and the empty form. It compares the extension exactly against kExtensions. So "TRACK10.OGG" fails on both counts, and "track09.WAV" fails on the extension. The remedy is to add "TRACK" as a fourth form, after "Track" and before the empty form, so it ranks below the existing prefixes. The extension is first compared exactly as before. If that fails, I compare a lower-cased copy and return rank kExtensions.size() + e, so any differently cased extension ranks after every lower-case one. I avoid general case-insensitive prefix matching on purpose. That keeps odd names like "tRaCk11.wav" rejected. It also keeps rank ties from appearing between forms.

The test should move track09.WAV and add TRACK10.OGG into the found set. It should add "track03.OGG" beside "track03.ogg" to confirm that the lower-case file wins. It should keep "tRaCk11.wav", ".aiff" and "xtrack" names as non-tracks. The out-of-folder check needs to use a different track number so it does not collide with the new ones.